When a project's mosaic reconstruction has been assembled and one state's tiles are then cleared, reopening the project throws away the saved mosaics of the remaining states and assembles them again. The saved configuration no longer matches, so they get rebuilt. The rebuilt mosaics are cut to a different common size, one computed without the emptied state, so they no longer match the size the existing results were computed on. Reopening should bring back the other states' mosaics exactly as they were assembled. If a state later receives new tiles, every mosaic should be assembled again.

Today loadSavedMosaicsFromProject reads the mosaic file record and refuses the saved files whenever the record's config differs from currentMosaicConfig(). Clearing one state's tiles changes the current configuration. So on reopening the whole set is rejected and the mosaics are rebuilt from the remaining states. Every mosaic is cut to the states' common size, so dropping the smallest state changes that size. The rebuilt reference and deformed images then come out a different shape from the ones the alignment results were computed on. Emptying a state should not change what the other states' mosaics are.

I will loosen the check rather than reassembling. A config mismatch is accepted when every state that still has tiles has the same mosaic in both configurations, which I express through sameStateMosaic(record->config, now, state). A mismatch with no states left (n == 0) still rejects. Adding tiles to a state, or changing an existing state's tiles, still falls through to reassembly, and that case really does change the common size. The record's size check against the expected value stays as it is. Before adopting the results I set assembledMosaicConfig to the record's config. One issue remains: the files are numbered by the states that have mosaics, so the emptied state's number now belongs to the next state. When the config differs I call saveMosaicsToProject(true) to rewrite the files and record under the current numbering. Otherwise the next reopen would misread them. sameStateMosaic and the record comparison live in other code that I still need to check handles per-state comparison correctly.

The test builds three one-tile states with heights 60, 52 and 60. It assembles them and checks that the reference is cut to height 52. It then selects the second state's button, clears its tiles and confirms mosaicDefTilePaths[1] is empty. After reopening, the reference image must keep the same size and pixels. The third state's deformed image, found through mosaicStateImageIndex, must be unchanged, and state 1 must have no entry. This pins down both the reuse and the renumbering.

The test's last part covers the boundary. It gives the selected state a new 56-high tile through s.chosen and onAddMosaicDefTiles, then reopens and expects the reference height to be something other than 52. That proves real tile changes still trigger reassembly. The test file needs the QButtonGroup include for mosaicStateGroup, plus the new test declared in the access struct.